Tests, benchmarks and fuzzers include project headers by bare file name, such as "CSequenceDecoder.h" or "RecordingLayout.h". A reader cannot tell which part of the tree each header lives in. Each include should name its header's place in the source tree, so dependencies across areas are visible in the source.

This test of backward steps in the sequence decoder includes CCardGenerator.h, CInfoFrameIdx.h, CSequenceDecoder.h and RecordingLayout.h by bare name. That probably works only because the build adds every header folder to the search path. The includes give no hint where the headers sit. I want each one written from the tree root instead: tools/cardgen for the card generator, roadlens/store for the frame index and recording layout, roadlens/codec for the decoder. Headers that already carry a prefix, like support/TestEnv.h, stay as they are. So does the gtest include.

The same spelling has to go into every other file that names these headers: the benchmarks, the fuzzers, the fixtures and the sources. Sources that include their own header, such as the decoder's source including CSequenceDecoder.h, can keep the bare name. Whether the build can drop the old per-folder include paths still needs a look. Nothing in behaviour changes. The check is that everything still compiles and this test passes unchanged.